The rating history window does not fit its own size. Today each column is widened to hold five figures, so the grid runs past the right edge and the last months cannot be seen without scrolling. When you do scroll sideways, the player's id and name scroll out of view, and you can no longer tell whose row you are reading. Filling a large club's history is also slow, because the first rows are repainted one at a time as they fill. The window should open showing every month at the documented column widths. The id and name should stay in place while the months scroll. Even the largest club should fill quickly.

In the HistoryWindow constructor, each column's width is the larger of its documented twips width and the pixel width of "88888" plus 6. Column 1, the name, is exempt from that floor. In the grid's default font the figures floor usually beats the documented 420-twip month columns, so the sum overruns the window's WidthTwips. Fill goes the other way: while the window is visible, it calls repaint on the viewport after each of the first RowsShownAtOnce rows. Each setItem also emits a model signal, and the largest club has about 30,000 cells, so both the signals and the forced repaints cost time.

The cause of the width problem is the font, not the documented widths. The other list windows are moving from a hard-coded Courier to shared helpers in fixed_font.h, and there I can use a GridFont that is narrow enough for the twips widths to hold a four-figure rating. With that font set on grid1_, I can drop the figures floor and set every column straight from HistoryColumnTwips. I also want the grid's narrow-cell mode and two frozen columns, so the id and the name stay put when the grid scrolls sideways. Freezing means a second view over the same model, and I expect FixedHeadingGrid already provides one. The font has to be set before the row heights are taken from fontMetrics, or the rows will be sized for the old font.

For filling, the code suggests a softer fix: keep the first-rows repaint with a smaller count. But per-row repaints and per-cell signals are exactly the cost. I will hold the model's signals with a QSignalBlocker for the whole loop, then call the grid's CellsChanged once at the end, so both the main view and the frozen view refresh a single time. The hazard is that a view left unnotified keeps stale geometry. CellsChanged has to cover the whole range, the blocker must be released before it runs, but the scoped blocker is still in force at that call. setRowCount still runs unblocked before the blocker, so the row count itself is announced normally. With the repaint gone, RowsShownAtOnce and the isVisible check go too.

A test should pin down several things. The columns 0, 2 and 14 should each measure TwipsToPixels(420). The width of "2888" plus 2 in the grid's font should fit within that. After processing events, the right edge of column 14 should lie inside the viewport. Then shrink the grid, scroll fully right, and check that a child QTableView exactly as wide as columns 0 and 1 exists and is visible. The existing alignment and name-width checks must still pass.